Include lines are handled too narrowly, and one failure is silent. A file with plain line feeds (or lone carriage returns) stops the include scan at the first blank line, and a trailing line feed can end up in the file name. Names must match the file's case exactly, so "'include LIB.BAS" misses lib.bas on a case-sensitive disk. An include file that is too large is quietly skipped, so the program runs without it. Any line-end style should work, names should match regardless of case (preferring an exact match), and an oversized include should stop the run and be named.

Today GatherIncludes walks the leading lines of the text. A line without the "'include" marker is skipped only when it starts with '\r'; anything else, including a bare '\n', ends the scan. That is why "\n'include lib.bas" currently yields nothing. The name is cut at the first '\r' only, so a name on an LF-ended line can keep its '\n'. The path is then folder plus name. A name that is empty, not a file, or larger than MaxIncludeSize is skipped with continue, and only an open or read error makes the whole thing fail.

I want both '\r' and '\n' to count as line ends, for blank lines and for trimming the name. For the lookup, a plain exact path check comes first, so when Same.bas and same.bas both exist each is found by its own name. Only when that fails do I list the files in the include's folder and compare case-insensitively. I sort by name so the pick is stable: SAME.BAS should resolve to Same.bas. I match only the last part of the path; the folder part must still be spelled exactly, so sub/deep.bas finds sub/Deep.Bas but SUB/Deep.Bas finds nothing. Walking every folder level case-insensitively would add cost and ambiguity for little gain. The lookup is worth exposing so other code can find includes the same way.

The oversized case should not be a silent skip. Leaving out an include changes what runs. I fold the size check and the read into one helper that returns nothing when the file is too large or cannot be read. GatherIncludes then fails and, through a new optional out parameter, names the file it could not use. A missing file still skips quietly, as before.

The run command then has to pass that parameter and tell the user which include stopped it; that caller still needs a look. Tests should pin down LF, CR and mixed line ends, blanks before a line feed, case-insensitive names with exact-first preference, the sub-folder rule, and that a sparse file one byte over MaxIncludeSize fails and reports its path.